The cancel tests still feed the calibration-factors window and the quick-setup task short files: one range line in the .cal file and one row in the .spec file. Loading now expects whole files, with every range or row line in its place. The tests should give complete files so they keep exercising cancelling, not file rejection.

In factorsStoreLeavesSetupMode the test writes a .cal file that holds only the "001:" line with five values. It loads that through Command_FileLoad and then checks that Cancel is disabled during the file operation. In quickSetup the default spec comes from WriteSpecFile with a single R001 row. The other test files that change with this one show that loading now wants every line present. An empty spec file now gets an error saying a .spec file has 70 rows, one for each row of the table. The checks also build 149 range lines. Short files would probably be refused before any store begins, so these tests would stop reaching the cancel paths they mean to test.

I keep the values the same, so what the simulator is asked to store does not change. I pad the .cal file with empty lines labelled 002 to 149, using the same loop the store-stop test uses. For the spec file I wrap the rows in the shared WholeSpecTable helper, which presumably fills in the rows left out. The test should still find Cancel disabled while the file loads, and quick setup should still store only R001's values. I still need to check that WholeSpecTable is declared in a header this file already includes.